The end-to-end tests for automatic control and for preview each carry their own copy of the same simulator setup: choosing cameras, scene and timing through the environment, clearing DISPLAY, initialising and shutting down the library, finding the first simulated node, and a polling wait helper. The copies have already drifted: the wait limits differ and the start arguments are in a different order. The automatic-control tests should use the same shared session setup as the preview tests, so a fix to setup or teardown lands once and both suites start the simulator the same way.

Right now AutoControlE2E derives straight from ::testing::Test and defines its own Start(list, scene). That sets QCX_SIM, QCX_SIM_SCENE and QCX_SIM_TIMING (always "fast"), unsets DISPLAY, asserts QCX_Init succeeds, and works out node as QCX_DeviceGetCount() minus QCXSimGetCount(), asserting it is not negative. Its TearDown calls QCX_UnInit and unsets the three variables. The class also holds camera and node as members, and the file has its own WaitUntil template that polls every 2ms with a default limit of 20s. PreviewE2E does nearly the same, but its Start takes (list, timing, scene), defaulting to "fast" and "ramp", and its WaitUntil defaults to 10s.

The preview suite is moving to a shared base, e2e::SimPreviewSession, with a shared e2e::WaitUntil, both in e2e/sim_preview_session.h. I want the automatic-control suite on the same base, not left as a third copy that drifts further. The whole fixture body then goes away: Start, TearDown, camera and node. Only CaptureMean stays, since it is the one helper this suite needs. The includes of qcxapi.h and qcxsim.h give way to the session header. I am assuming that header brings in the library declarations the tests still use (QCX_AEStart, QCX_PreviewStart, QCXAPI_CALL and so on); if it doesn't, the file won't compile, so I'll check.

The shared Start follows the preview order, list then timing then scene. That is what matters most here. The old call Start("22", "picture") would now compile and quietly pass "picture" as the timing and use the default scene. So every call has to spell out all three: Start("21,22", "fast", "picture"), Start("22", "fast", "picture"), Start("21", "fast", "grey") and so on. Writing "fast" explicitly also keeps the timing these tests ran with before. I won't give the base a second overload with the old order, because two overloads taking const char* in different meanings is exactly the kind of trap I'm removing.

The wait limit needs a look. This file relied on a 20s default, while the preview copy used 10s. Exposure and white-balance convergence are probably the slowest waits here. If the shared WaitUntil defaults to something shorter than 20s, the convergence waits should pass an explicit limit. Otherwise a slow machine could time out where it passed before. I'll check what default the shared helper has and go through each WaitUntil call in this file.

Lifetime order is another thing to check. Report, FocusLog and CorrectionLog objects are locals in the test bodies, and callbacks reach them from the preview thread. The base TearDown shuts the library down only after the test body has returned. So a callback could still fire after those locals are gone, just as it could under the old fixture. The move does not change that. I do need the base TearDown to keep calling QCX_UnInit and clearing the environment, so one test's QCX_SIM settings don't leak into the next suite in the same binary. Unsetting DISPLAY should also stay in the shared Start, because CaptureMean and these tests don't draw.

For testing, the five existing cases are the check. They should behave as before. That covers refusals with code -3 when there is no running preview or the camera is wrong, exposure converging from both ends, white balance converging on the grey scene, focus value rising, and calibration done on the preview thread. Running this suite and the preview suite in one process also checks that teardown leaves a clean state between fixtures.